The shared set-window test fixture always writes one fixed set, kSet, and always opens its PERSON dat. A test that needs a different set, such as a household dat whose income is stored in cents with implied decimals, cannot use the fixture. Tests should be able to supply their own set and open any dat by name.

Today SetFrame::SetUp parses the constant kSet, writes it into setDir and opens it. openDat hard-codes "PERSON" when it calls OpenDatChild. To test code queries on a real-valued field, I need a fixture that holds a household dat with an implied-decimal income field. Without changes to SetFrame I would have to copy its SetUp, TearDown and openDat. That duplicates the window handling and invites drift. A separate fixture with its own SetUp would duplicate them just the same.

I'll make the set text come from a protected virtual, setText(), that returns kSet by default. A subclass such as RealDatWindow overrides it. SetUp then writes whatever setText() returns. Calling it from SetUp is fine, because by then the object is fully built and the override dispatches. openDat gets a name parameter that defaults to "PERSON", so existing callers keep their behaviour unchanged. The new test should open HOUSEHLD, check that BuildCodeQuery gives "HHINCOME=0|999999999", and check the selection panel and the label of the selected record. The shared pick helper moves to namespace scope so both fixtures can use it.